When an object is instantiated from a prefab name that the registry does not have, the engine still creates a bare object. The only sign is the log line "Could not find Prefab to Instantiate", which names neither the prefab nor where it was looked for. Authors cannot tell a typo from a missing file or from a case mismatch. They also cannot tell that a file is present but was never loaded because prefabs are not loaded at start. The log should name the prefab and explain the likely cause.

At present, ObjectFactory::Instantiate looks up the prefab through the finder hook and hands the result to ApplyPrefab. When the prefab is null, that logs a fixed message and returns, so the object keeps only its transform. The factory knows the name but not where prefabs live on disk, which belongs to the persistence layer. So the factory can only add the name, and the registry side has to supply the "where". I will add an optional third hook to SetPrefabHooks that maps a name to a place string, with a default of null so existing callers and tests keep working. ApplyPrefab falls back to the object's name.

In the registry file, the place function has to cover several cases. First, a name that no file could carry, which FileStemProblem reports. Next, a missing file, where I append LetterCaseHint so a near match that differs only by case gets pointed out. Last, a file that exists but was not loaded, where I say so and mention Config.ini when gLoadPrefabsAtStart is off. The error_code overload of exists keeps a filesystem error from throwing inside logging. The tests should check that the line includes the quoted prefab name when no place hook is set, and that a successful instantiate logs no such line at all.